Failure reporting in the conversion code is spread over several small per-module fault enumerations: one for grid integers, one for the national grid, one for projection steps and one for datum chains. Each caller has to translate them into the status it reports, and the translations can drift apart. The wanted outcome is one shared set of failure kinds that every layer returns and compares against, without any mapping in between.

Right now the helpers in this file check results against separate enumerations. `whole_metres` and the vectorised lane check in `convert_on_vectors` compare `global_types::grid_integer_of` against `grid_integer_fault::none`. `national_grid_integers` compares `to_grid_integers` against `utm::bng::conversions::detail::grid_fault::none`. Elsewhere, a `chain_status` switch turns `chain_fault` values into `point_status` one case at a time. The projection steps return `step_fault` and the BNG integer conversion raises typed exceptions. Having these parallel enums is the real problem, because every boundary needs a hand-written mapping. I am replacing all of them with a single `global_types::failure_kind`. The chain functions then probably hand back a value that can be assigned straight to `s`, and `chain_status` goes away.

I could have kept the enums and shared one converter. That still leaves a mapping to maintain, so I am not doing it. In this file the logic stays the same and only the `none` comparisons change. The lane still drops a point when either grid integer fails, and the easting is still checked before the northing. Other code has to move too: `lat_long_to_grid_unrounded` returns the new kind and takes a `beyond_reach` kind to report, and `to_grid_integer` takes the failure kind instead of an exception type. Tests should check that in-range values still convert, and that an out-of-range easting or northing is reported with the same per-point status as before.